The test server's --reply-delay-ms and --reply-jitter-ms do not hold replies for the time asked. Held replies are timed against a monotonic clock cut down to whole milliseconds, and the poll loop can only sleep in whole milliseconds. A reply can therefore be released up to about a millisecond off from its nominal due time, which matters most for small delays such as 1 ms. Timing tests that rely on these delays get less exact results than they ask for. Held replies should go out at the delay requested, to well under a millisecond. The options keep their millisecond units.

Today the loop samples now_ms(), which takes CLOCK_MONOTONIC and truncates nanoseconds to whole milliseconds. The session stamps a held reply with now_ms_ plus reply_delay_ms, and jitter adds whole milliseconds. release() hands over every block whose due time is at or below the millisecond value it is given. The poll timeout is the distance to next_due_ms() in milliseconds. Because "now" is truncated at both ends, the real gap between the request arriving and the reply going out can differ from the configured delay by up to about a millisecond. For a 1 ms delay that error is as large as the delay itself.

The cause is the clock's resolution, so I want held replies timed in microseconds from end to end. The session keeps now_us_, due times are microseconds, commit_block() multiplies reply_delay_ms and the jitter draw by 1000, and release(), set_now() and next_due_us() all work in microseconds. The jitter sequence and its whole-millisecond steps stay as they are, so runs still repeat. Only the unit of the stored due time changes. The option names and their millisecond meaning also stay, so nobody's command line changes.

I could move the whole loop to microseconds, but the accept pause, the stall window and flush_output all work in milliseconds and gain nothing from a finer clock. So I keep now and wait in milliseconds for those, and I compute now_ms() as now_us()/1000. Beside that I keep a separate wait_us. It starts as the millisecond wait times 1000. Each connection's next_due_us() minus a fine timestamp lowers it, clamped at zero. After the walk it is lowered again by the millisecond wait, because stall deadlines can reduce wait during the loop. poll() cannot take anything finer than a millisecond, so I switch to ppoll() with a timespec built from wait_us and a null signal mask, which behaves like poll otherwise. The EINTR handling stays the same. After the poll I take one microsecond sample, pass it to set_now() and release(), and derive now from it. That keeps the millisecond and microsecond views of the clock consistent within that pass.

Edge cases. The millisecond wait is clamped at zero before scaling, so a negative wait cannot produce a negative timespec. The due-time difference is clamped too. next_due_us() returns -1 when nothing is held, but it is only read after has_held(), so that value never reaches the arithmetic. Microsecond values in a long long leave plenty of headroom. Any other caller of set_now, release or the old next_due_ms, such as unit tests of session, still needs a look so it passes microseconds. I also need to check that ppoll is declared with the headers and feature macros already in use.

A test should send a request with a 1 ms reply delay and check two things: the reply does not arrive before 1 ms has passed, and it arrives well within the next millisecond. It should check that blocks with equal due times still come out in order, and that a fixed jitter setting still gives the same sequence of delays across runs, in whole-millisecond steps.